The notification connection's windows accept messages from anywhere on the desktop. Another process could post the main window's socket-closed notice, or the socket window's close notification for any small socket handle, and make the client believe its connection to the server has ended. Nothing checks today that such forged closes leave the connection alone. I want a guarantee that after closes forged by another process the member stays signed in, no reconnect starts, and packets from the server are still delivered. Otherwise any program on the desktop could silently cut a user off from notifications.

The main window takes WMZ_NOTI_SOCKET_CLOSED as its signal that the connection ended. A separate window with the class "ZuntSocketNotifyWindow" receives the socket events under fw::SocketWindow::kNotifyMessage, with the socket handle in wparam and the event, such as FD_CLOSE, in lparam. The existing test, ALookThatNothingStandsBehindChangesNothing, posts WMZ_PACKET_RECEIVED from inside the test process. Nothing covers a close notice that comes from another process. Such a notice is the forgery that matters, because its numbers can be anything the sender guesses.

I want the forgery to really come from outside, so I'll add a test that starts the desktop tool (DESKTOP_TOOL) with its "post" command for each message. The tool gets the target HWND as an integer, which is why I need uintptr_t. Posting from the test's own thread would not be the same as another process posting. While each tool runs, the test waits with WaitPumping for up to 30 seconds so the window thread keeps handling messages, and it prints the tool's output on failure. For the main window I'll use a few plausible parameter pairs: {0,1}, {0,0}, {10054,1} and {0,2}, which cover no error, a reset code and different connection numbers. For the socket window I'll post FD_CLOSE for every handle from 1 to 64, so a close is sure to hit whatever handle the live socket actually has.

After the forgeries, the test pumps for about 300 ms so any delayed handling has time to run. Then it checks that NotiConnected is true, that ConnectionState is kSignedInToServer and that Reconnecting is false. State alone could look fine while the reader has stopped, so the test also has the service push an NP_BOX_READ through /control/raw. It asserts that exactly one connection received it, and that m_types becomes NP_LOGIN followed by NP_BOX_READ. That proves the socket is still being read.

If the test fails, the handlers for these two messages probably have to stop trusting their parameters. The socket window should act on FD_CLOSE only when the socket has actually closed, and the main window should act on its close notice only when the connection it names has truly ended. I still need to look at how each handler decides this. I also need to confirm that the tool's "post" command exists in the form this test uses, and that SocketWindow.h exposes kNotifyMessage. I'll put the test in its own anonymous namespace next to the others.